The media widgets are handed a copy of the program icon kept in the user's cache folder. That copy has to hold up whatever is already sitting at its path. A symbolic link to one of the user's own files must not get written through. A named pipe must not hang the program, and a huge or sparse file must not be read in full. If the program's cache folder is itself a link to somewhere else, nothing should be written there. In every other case the path handed out must lead to a real, separate file holding exactly the embedded icon.

The desktop side takes the embedded icon ":/korvant.png" and gives the media widgets a path to a copy under XDG_CACHE_HOME, in an "org.korvant.KorvantLite" folder, named "korvant.png". That copy is probably made with an ordinary open-and-write, or kept only after comparing what is already there. Either way it trusts whatever stands at the path. A link gets followed onto the file it names. A FIFO blocks the open. A large or sparse file gets read whole just to see whether it already matches. A linked folder sends the write somewhere the user never meant. The data files have already been through the same problems, and saving now refuses a link and leaves what it points to untouched. The icon copy should meet the same standard.

I want to reuse the list of hostile kinds of file that the data-file tests draw on, not write a second list by hand. That list stays the single description of "things that are no file in a file's place", and the icon test grows with it. I add one kind that only matters here: a link pointing up out of the cache, at a file of the user's that holds "mine". Afterwards that file must still read "mine". Where a kind cannot be made on the file system at hand (sparse files, for one), the test skips that kind and does not fail. The writer itself should probably open with no-follow and non-blocking, much as the shared file-gate code does for data files. I still need to check whether that helper can be called from the desktop side as it stands or needs to be exposed.

Two outcomes are possible. For any hostile file at the copy's path, the function returns that same path, and afterwards the path is not a link and holds exactly the icon bytes. Writing a fresh file and renaming it over the old one covers this without ever opening what was there. For a cache folder that is a link, there is no place of our own to put the file. The function returns an empty string and the link's target stays empty. A caller then simply has no icon, which is better than a file planted elsewhere.

For the test I set XDG_CACHE_HOME to a temporary directory with a scoped environment helper, so nothing touches the real cache. Between kinds I rebuild the cache folder and the user's file, so each case starts clean. I compare the copy with a bounded read of one mebibyte, not readAll, so a test failure cannot itself hang or balloon on a bad file. I label each expectation with the kind's name.

The test should pin down four things: the returned path, that the copy is not a link, that its contents match the embedded icon, and that the user's own file is unchanged. For the linked folder, it should pin down the empty return and the empty target directory.